Today the URL table is loaded for one purpose only, abbreviation or expansion, and callers must say which when loading. The aim is to load the PDR URL map the same way every time. Abbreviation should then work from a separate index built from the loaded table, so one load serves both encoding and decoding.

Right now the fuzzer calls load_pdr_url_map with a trailing url_table_use::abbreviation argument. It then hands the table straight to url_round_trip, and that function passes it on to abbreviate_urls. The load is shaped by its intended use, so the table carries abbreviation-specific state. The decode path in the driver loads it differently, with url_table_use::expansion. The aim is to drop the use argument and have load_pdr_url_map fill only the url_table. Abbreviation then works on an abbreviation_index that build_abbreviation_index derives from the table.

In this fuzz target I keep the index static, next to the table and buffer, so it is reused across inputs. I build it only when the load returns 0, then call url_round_trip(table, index, text, buffer). A failed load must skip both steps. Everything else needs the same switch. The unit tests, the JSON conversion tests, the driver's encode path (consume_json_document takes the index), and url_round_trip's signature all have to change. An all-zero index, never built, should leave text unchanged. A test should pin that down.